When a client opens a message's recipient table and queries rows without first choosing columns, each row comes back carrying only the index property. The display name, recipient type and other recipient data are missing. Clients that rely on the default column set then see empty recipients. The default columns should include every property the rows actually have.

Right now snapshotTable builds a one-entry SPropTagArray holding only indexTag and passes it to CreateTable as the default column set. A reader that calls SetColumns still gets what it asks for. A reader that goes straight to QueryRows gets rows containing just the row id, so PR_DISPLAY_NAME_A and PR_RECIPIENT_TYPE are absent. I could fix this only in the recipient table path, but snapshotTable is shared, so widening its default columns helps every snapshot table it builds.

The default columns should be the union of the tags across all rows. indexTag goes first, and each tag appears once, in first-seen order, deduplicated with a linear find. A linear search is fine for row counts this small. Since the count is variable, a stack SPropTagArray no longer works. I'll size a byte buffer with CbNewSPropTagArray, cast it, and pass the pointer instead of the address of a local. That needs algorithm, cstddef and vector included. Rows that lack some tag should probably just show those columns as not found. A test should open the recipient table, call QueryRows with no SetColumns, and check that all three rows carry a display name and a recipient type. Sorted, the names should be Anna, Bert, Cleo.